When a USB serial adapter is unplugged, the open handle is dead for good, even if the device reappears under the same name. Today the line object cannot tell a hang-up apart from an ordinary timeout or a failed write, so callers keep using a dead handle. The line should report that it has hung up, so callers know to reopen it and recover once the adapter returns.

Right now `writeAll` breaks out on any write error other than EINTR or EAGAIN. `readByte` returns false when poll times out or reports no POLLIN, and also when read fails. In every case the caller sees only false, which looks the same as a slow device. After an unplug the kernel reports the loss as EIO, ENXIO or ENODEV from write, as POLLHUP/POLLERR/POLLNVAL without POLLIN from poll, or as EIO from read. I'll record those signals in a sticky `hungUp_` flag and expose it through an accessor, plus a way to clear it. I'm not closing the fd or reopening inside these routines. The caller owns reopen policy and the retry timing, and a flag keeps the I/O paths simple.

Edge cases matter here. The readByte poll path never sets hungUp_ when POLLHUP comes with POLLIN; in that case the remaining data should still be read first, so that combination must not count as a hang-up. In writeAll the flag is assigned from errno, which means any other write error clears it. Reset belongs only in `open`, after a new fd is in place. A failed reopen leaves the flag set, so the caller keeps retrying.

Tests should check these things: an EIO write sets the flag, and an EAGAIN write timeout does not. POLLHUP with no data sets it. A successful open clears it. Callers probably need updating to check `hungUp()` and reopen, and that still needs a look.